The designed character sheet has three problems. Long values in the general-information fields shrink until they are unreadable: the floor is 5 points, and past that the text is simply cut off. A 57-letter occupation, for example, loses its end. Labels and the footer are also printed below 7 points. Text the player types into the appearance box beyond the rolled modifications never reaches the sheet. Every value should stay legible at 7 points or more, show whole where two lines can hold it, and never run over its neighbours. Ability entries shorter than a column should stay in one column of one page, and typed appearance notes should be printed once.

Today `Pen::Text` draws a single line. When the text is wider than `room`, it scales the size down to fit, but never below `kSmallestSize`, which is 5. Anything still too wide is clipped to the room through `MostShown(room, kSmallestSize, 1)`. Labels are set at 6.5 points, stat labels at 6.2 and the footer at 6.5. So a long occupation ends up either tiny or cut mid-word, and several fixed strings sit under what reads comfortably on paper. Separately, `DesignedSheetInput` has no place for what the player typed in the appearance box. The sheet shows only the applied modifications, and everything else in that box is lost.

I could lower the floor further or keep clipping, but the task points the other way. Clipping hides data, and smaller type is exactly the complaint. Instead, the floor becomes 7, or the font's own size when that is smaller. Text that is still too wide breaks into up to `lines` lines, with the first baseline moving up to make room. It ends with "…" only when those lines are full too, so it is never drawn beyond its room. The field rows grow from 27 to 30 points so the second line has space. The label, stat-label and footer fonts go up to 7. For the appearance, I add `appearanceNotes`: the typed lines beyond the modifications, each ended by a line feed, printed below the modifications.

The edge cases matter most in the fields. Letter widths differ widely, so the test picks a single letter per value from "WMiwa1". That covers both the widest case, where 'W' forces the wrap or ellipsis early, and the narrowest, where 'i' fits many letters per line. Lengths run from 1 to 60 in the first six rounds, where two lines usually suffice, and up to 400 in the rest, where the ellipsis must take over. Spaces fall at irregular places so the breaking code gets both breakable and nearly unbreakable runs. For the appearance, the player's text can arrive with CRLF endings and blank lines. I expect those to be normalised, so "A scar…\r\n\r\nHums…" becomes two lines each ended by "\n". The modifications are already in the rolled text, so they must not also appear among the notes and be printed twice.

I also want to pin down that the layout never splits an ability entry across columns or pages. The long input names each ability's words "word{i}x{w}". For each of the 40 abilities, I collect the set of (page, right-of-middle) pairs its words land in, and expect exactly one per ability. The middle is half the page width of the first box.

For the legibility test, I use a fixed seed of 11 and run 12 rounds, filling every general-information item. Then I check three things for every word pdftotext finds. Its height must be at least 6.9, which allows some slack around 7 points. It must lie at least 30 points from either side edge of the page. And it must not overlap any other word on the same page by more than half a point in both directions; the failure message includes the coordinates so a failure is easy to trace.

Two concrete regressions close the test. The once-cut occupation, "Salvage diver of the flooded archives of the drowned city", must show "drowned city". An alias of 30 'W's must appear whole once spaces are removed from the output, since a wrap may insert a break. The appearance test drives a real `SheetSession` with seed 5. It checks `appearanceNotes`, looks for the notes joined as one run of text, and confirms each applied modification's "name value" occurs exactly once.